A row that the remote side refuses is posted again on every pass, so a row that keeps being refused is retried over and over for as long as it stays refused. Operators want a way to make refused rows wait before the next try, with a lower and an upper bound they set through TRELVANO_RETRY_BACKOFF (for example "60s:1h"). A bad value should be refused at start-up with a message naming the variable. Leaving it unset should keep today's behaviour.

Today the config has no setting for how long a refused row rests. The pass loop goes through the whole batch each time, and the claim path only gets a rest derived from pauseMs through RefusalRestMs. I want one variable holding both bounds as "<min>:<max>" with units s, m or h. Two bare integers would force a single unit and lose the pairing check. So I add a Backoff setting kind and keep the raw text in a new retryBackoff field on sConfig. Empty means off. I also declare ParseRetryBackoff in the header, because the table's Apply needs it to validate, and the pass and claim code (probably through a RetryRestOf helper) needs it to turn the text into seconds. Apply adds the variable name and the offending value to the message, so the parser names no variable itself.

The parser has to tell "off" apart from "wrong". Both return false, but off leaves *why empty. The rules are: at least 1s, at most 7 days (168h), and min not above max. Each span is a whole number with no sign and exactly one unit letter. Tests should pin down the accepted cases and their seconds, such as "60s:1h" giving 60 and 3600, and "1s:168h" giving 1 and 604800. They should also cover the rejections: a missing side, a missing unit, a space, a sign, an unknown unit like d, a third part, 0s, anything over 168h, and min above max. Each rejection must carry a reason, and the empty text must be false with no reason.